Several editor test files each carry their own copy of the same `Child` widget lookup helper and the same hand-written list of Timing I values known to pass every check. The copies drift, for example in their failure messages. Test fixtures should share one definition so a change to the "good timing" record or the lookup happens in one place.

Today the accessibility test defines a `Child<T>` template in its anonymous namespace. It looks the widget up with `findChild` and calls `qFatal("no child %s")` if the lookup fails. Its setup also assigns ten timing fields directly: vFreqMin/Typ/Max, maxDisplayClock, and the horizontal and vertical pulse width, back porch and min total. The timing pages test has an almost identical `Child` with a different message, plus a private `setGoodTiming()` that writes the same ten values into `state_.editPanel`. A third test file has another copy of `Child`. I want one shared test-support header that all three include.

I'll make the shared timing helper a free function that takes a `PanelRecord&`, not a member tied to `state_`. That way the accessibility setup can pass its local record `r` and the timing tests can pass `state_.editPanel`. Every old call site of `setGoodTiming()` has to switch to the new form. The values themselves must stay exactly as they are, because the timing tests rely on them passing validation. After that I only need to rebuild and rerun the existing tests. The single `Child` will use one failure message, which is fine.